The earth-support test's comment gives the lever about the anchor, 6.5, as if it held for every case. The lever should now depend on the passive pressure figure. The comment must say why this test's lever is a triangle's, so readers don't take 6.5 as a fixed rule.

The test EarthSupportRowsAddUpToTheSumWithTheFactorsItTook explains its expected numbers in a comment. It gives the lever about the anchor as (6 - 1.5) + 2/3·(9 - 6) = 6.5, then divides each load case's moment by 6.5 to get the Bh,k shares. The 2/3 term is the centroid of a triangular passive distribution below the 6 m level. That lever is right only when the passive figure is a triangle. If the calculation can use another passive figure, which I believe is the aim here, the comment reads as a general rule when it is only the default.

I leave the numbers and assertions alone, because the test sets no passive figure and the lever stays 6.5. I only add to the comment that, with no passive figure set, the lever is a triangle's. The other figures probably need their own test that pins down their lever and the shares that follow. That test belongs with the code that adds them, and I still need to check whether it exists.